The login's failure count and the program-quit hook are process-wide globals. Because of that, every test has to reset them in init() and install a quit handler by hand, and a test that forgets leaks state into the next one. The login should instead get its messages and its failure count from whoever opens the window. The rule that three wrong passwords across any login windows end the run must stay as it is.

Right now LoginSession keeps its failure count in static storage, reached through failureCount() and resetFailureCount(). It ends the program through a free quitProgram() whose behaviour tests swap out with setQuitHandler. It shows its messages through some global interaction path. Each test suite repeats the same init() boilerplate, and the "whole run" is really the whole process. I'll give LoginSession a constructor that takes an interaction::Interaction reference for messages and an int& for the run's failures. It keeps both as references, so several sessions can count against one tally without a global. I only need a forward declaration of Interaction in the header. I'm dropping the statics and the quit functions, so the std::function include goes too.

The window context probably becomes the owner of the counter and the quit handler. That is why tests now call context.setQuitHandler and loginFailures(). Tdm takes the ui, and WindowContext no longer takes it. Passing references means the count has to outlive every session that uses it. Tests should pin two things. Failures accumulate across two login windows on one context. A fresh int initialised to 0 starts at zero, so a wrong password followed by the right one in separate sessions still logs in.